The test suites carry private copies of small file helpers that the shared test support already provides, or could provide. The settings store tests have their own local function for reading a file's whole content. Several worker and backup tests each turn a database location like ":iPod_Control:Music:F00:A.mp3" into a path under the player folder inline. These copies should be consolidated into the shared test support so each helper exists once and behaves the same everywhere. The tests' behaviour must not change.

The settings store tests define an anonymous-namespace readFile that opens the path in binary mode and streams rdbuf into an ostringstream. The support header already declares test::readAll, which returns the whole content of a file and an empty string when the file cannot be read. For these tests that is the same behaviour. The damaged-file test and the failed-write test both compare content read back from settings.json, so I can point them at test::readAll and drop the local helper. Once it is gone, this file no longer needs <sstream>. <fstream> probably still has other users here, so I leave it alone. I'll check that no other local caller of readFile remains.

The transfer worker fixture and the backup status test repeat the same three lines: strip the leading character of the location, replace ':' with '/', and join the result onto the player root. I'm adding a playerFile(root, location) helper to the temp_folder support next to readAll. It needs <algorithm> for std::replace. Both call sites will use it, which keeps the location-to-path rule in one place. Like the inline copies, it assumes the location is non-empty and starts with a colon. No new test is needed because the existing assertions are unchanged and keep pinning the behaviour. They should still pass after the refactor.